Creating a user whose name has a leading or trailing blank, such as a space or a tab, is accepted today. Names are read back trimmed, so the stored account quietly becomes another user's name and never keeps its own password. Such names should be refused.

Going by the test's comment, a user name is trimmed when the stored users are loaded. So createUser(" alice") probably stores the name with its blank, and after a reload it reads back as "alice". It then collides with or overwrites that account, and the password set under the blank name is lost. The fix is for createUser to reject any name whose trimmed form differs from the input. I prefer that to trimming silently on the way in, because a silent trim would hand the caller an account under a different name than the one it asked for. The storage and load side still needs a look to confirm exactly where the trimming happens.

Tabs count as blanks too, so the check must use full whitespace trimming, not just spaces. The test is data-driven, with a leading space, a trailing space and a trailing tab. For each, it pins that createUser fails and that userExists reports nothing for that name. It also checks that a later createUser("alice") still succeeds, so a refused name leaves nothing behind and does not block the clean name.